The text tools have two copies of the same behaviour. The Grad/Stripes style code and the text commit each decide on their own how a colour gets its slight random raise. Each also has its own copy of the "Does not work correctly with rotated texts" refusal. The style code also hard-codes the picture height and the 20-line limit instead of using the shared layout. These copies can drift apart and the results would quietly differ. I want one definition of each, used everywhere. Nothing users see should change: same colours, same random draw order, same message, same painted rows.

Today the style code has a local Jitter helper. It raises red, then green, then blue by int(random × 5) + 1 each and clamps the result through clampedRgb. The commit code has its own jitteredColour that does the same raises but clamps each channel with std::min as it goes. The results match: each channel is capped at 255, and the random draws come in the same order. The refusal also appears twice. Label36_Click checks Label34's back colour against Armed with a non-zero textangle. commitText makes the same check, but only when it is not running after a Draw commit. Both show the same MsgBox, put focus back on Text1 and return. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would leave the other behind.

I'll make both into Form1 members so the two files share one definition. jitteredColour(pen) keeps three separate statements so the red, green, blue draw order stays explicit, and it clamps at the end. The per-channel raise becomes a small free function in the style file, jitterRaise. paintGradient needs it on its own because it feeds unclamped channels to gradlines, which caps each band itself. Clamping there would change the gradient. refusesRotatedStyle() returns false unless the style is Armed and textangle is non-zero. That is the same condition turned around. When it refuses, it shows the message, sets focus and returns true, so each caller becomes a one-line early return. commitText keeps its !afterDrawing guard outside the call. A free helper in the canvas kit was an option too, but one caller already lives on Form1 and the refusal touches several Form1 controls, so a member fits better.

The hard-coded numbers go next. frameHeight (256) becomes the shared pictureHeight from the layout header. That is probably the same 256, since the full-frame overlay code now uses it in place of a literal 256. maxLines becomes Form1::MaxTextLines, which also sizes textlines and lineys, so the loop bound and the array sizes can no longer disagree. The gradient loop still runs from line 2 through MaxTextLines inclusive, and the arrays hold MaxTextLines + 1 entries, so index 20 stays in range.

In paintGradient, the manual sequence on Picture3 goes into drawCommitted. That sequence turns AutoRedraw on, runs gradlines, copies the image into the picture, and turns AutoRedraw off. I believe drawCommitted does exactly that, but it still needs a quick check. The three raise calls move inside the lambda. They still come before gradlines and before any other random use, so the draw sequence does not change.

The commit side has to switch to the member versions as well: its local jitteredColour and its inline refusal both go. The stripes and gradient painters call f.jitteredColour(fore/back) in the same places where Jitter::of was called. So the stripes still draw one value per box, fore boxes first and then back boxes.

A test should fix the random draw order with a scripted random source. It should check that the stripes and the commit get the same colours as before, including a channel near 255 that must clamp. It should check that the gradient start channels are passed through unclamped. It should check that the stripes cover every row up to the picture height. It should also confirm that the refusal fires from both Try and SET when the style is Armed with turned text, and that SET after a Draw commit skips it.